The per-kind print tests each carry their own copies of the same checks. These include collecting what a component printed, comparing the joined text with an expected value, confirming each printed line appears in the PDF text, and checking that every caption appears on a page. The general nursing sheet test defines these locally, and other record-kind tests would have to copy them again. They also need a way to run the batch printer against the suite's server and collect its PDFs. These checks should live in the shared record-kind test fixture so every kind's test can use them the same way.

Right now the shared fixture offers pdfPages, withoutBlanks, commandOutput and historyLines. The MDADINFT test file keeps its own anonymous-namespace printedLines, a second withoutBlanks, joinedWithoutBlanks and a static expectPrinted. It also loops over a long caption list with SCOPED_TRACE. The form-level test keeps a hand-built Sheet struct that is now moving onto a shared FilledForms. The same consolidation makes sense here: move the print-side helpers into the fixture so the next kind's test doesn't copy them a third time.

printedLines and printedText walk the document's pages and keep Text elements whose component matches. expectPrinted joins all pages and compares printedText with the value after blanks are removed. It then requires each line, with blanks removed, to be found in the PDF text. That matches the local version, just using the fixture's withoutBlanks. For captions, pdftotext can pull apart parts that the form separates with runs of spaces, such as "이    름". So expectCaptions splits each caption at two or more blanks and searches for every piece separately, with its blanks removed. A single space stays inside a piece. Pieces that are blank after stripping are skipped, so a caption made only of spaces or with trailing spaces produces no empty search. After each gap I move to the first non-space character. If only spaces follow, find_first_not_of gives npos and the loop ends.

I also need a batch helper. It writes a site environment pointing at 127.0.0.1 and the suite server's port, creates pdfDir, and runs MEDREC_BATCH_PROGRAM as the user COURT with PDF output into that directory. It discards stderr and returns the exit status through WIFEXITED/WEXITSTATUS, or -1 if the process did not exit normally. That needs cstdlib and sys/wait.h, and the header needs map. MEDREC_BATCH_PROGRAM is probably a compile definition that the build still has to provide, so I need to check that.

Tests should pin down that the nursing sheet still passes with the shared helpers. In particular, a caption with wide inner spacing must match even when pdftotext splits it, and a value split over several lines must still equal the expected text.